In the grid view, the current row looks the same as the marked (selected) rows. When several rows are marked, nothing tells the user which row the cursor sits on, and the other actions follow that row. The current row should have its own soft tint, so it stands apart from the marked rows. It should also repaint at once whenever the current row moves.

The delegate in the grid is a QStyledItemDelegate subclass. So far it only tweaks editors, for example by tagging a created editor with the "rasterspalte" property. Painting is left to the default style, which highlights selected cells and draws nothing special for the current row, so the current row blends in with the marked ones. I plan to override initStyleOption. It calls the base version first, then sets backgroundBrush to a pale yellow when the row is current. The delegate's parent is the Raster, so a qobject_cast gives me aktuellezeile(). That value looks 1-based, which is why I compare it to index.row() + 1. The cast is guarded in case the delegate ever has another parent. I skip the tint when State_Selected is set, so the selection colour still wins on marked cells. A custom paint() would also work, but it would duplicate the style's drawing.

The view only repaints the cells it thinks changed. When the current row moves, the old row's tint could stay and the new row's could be missing. So the existing currentRowChanged handler also calls viewport()->update() before emitting auswahlgeaendert. A test should check three things: the tint follows the current row, it disappears from the row that was left, and selected cells keep their selection colour.